When a custom endpoint's stored API key contains a control character other than a line break, for example a 0x01 byte, it should be refused the same way a key with CR/LF is. The caller should get a 502 "endpoint_error" saying the API key is not a valid header value, and no request should reach the endpoint. Today only the line-break case is pinned down by tests.

The custom-road tests already cover a key carrying "\r\n". That key is rejected with a 502 and the message "The custom endpoint did not answer: the API key is not a valid header value.", and the Anthropic fake sees no extra requests. Other control bytes are a separate case. A key such as "sk-" followed by 0x01 is just as invalid inside an Authorization header. I need to check whether the key validation rejects every control character or only CR and LF. If it only looks for line breaks, it has to be widened so that any byte not allowed in a header value is refused before the outbound call is built.

To pin this down, I'm adding a "ctl-key" endpoint on the OpenAI base and placing it in the existing refusals table. It expects the same 502, code and message as the line-break case. I build the key with an explicit length of 4, so the string contains exactly the three-character prefix plus the 0x01 byte. Because this endpoint points at openai_, I also assert that openai_.request_count() stays at zero after the loop. That proves the refusal happens locally and not after contacting the server. The existing checks stay as they are: no usage metering and no lingering jobs.